The round-trip test for files of tricky lines loops over two prose strings with a `const QString &` loop variable, while the list itself holds C strings. Compilers that check range loops warn that each element binds to a converted temporary. The test should build cleanly and check the same things.

In `FilesOfTrickyLinesSaveTheSameTextTheSecondTime`, the loop over `{"Thanks for playing", "Play"}` deduces an initializer list of `const char *`. Declaring the loop variable as `const QString &` makes each iteration build a temporary QString for the reference to bind to. That is the pattern range-loop warnings flag, such as GCC's range-loop-construct, and it probably breaks builds that treat warnings as errors. Spelling the variable as `const QString` by value would avoid the reference but still converts on every pass.

I'll declare the loop variable as `const char *`, which matches what the list really holds. I'll pass it to `linesOfMusicHolding` as before, and I still need to confirm that this helper accepts a C string through its parameter. I'll stream the failure message straight from the pointer, dropping `toStdString()`. The assertions compare the same line lists for both strings, so the test covers exactly what it did before; the check is a warning-free build with the test still passing.